When a serial port is closed and opened again, the receiver's readiness watch can mistake the new opening for the old one if the descriptor number is reused. It then keeps a stale watch and misses or misreads input. Every reopen should be recognised as a new port, whatever its descriptor number.

Today RxWake::follow tells a reopened port from the one it already watches by fstat on the descriptor and a comparison of st_rdev and st_ino. That only works when the handle is a real device file. A port with no such identity, or the same device opened twice, looks unchanged, so the old duplicated descriptor and notifier stay in place. The link knows for certain when it opens a port, so I would rather have it count. SerialLink gets a 64-bit counter, opening_, raised in start() on every open, and a reader, opening(). RxWake::endTick and follow take that number along with the handle and drop the fstat check and its sys/stat include. A negative handle still releases the watch.

The callers of endTick still need a look, so that each one passes link.opening(). The existing test that releases an earlier handle before the next open should also check that opening() differs across the two opens.